The module's default art has no check that it actually draws. We need assurance that the built-in icon renders correctly at every size Windows may ask for: 16, 32, 48 and 256 pixels. The small sizes are bitmaps and the large ones are PNG images, with the largest palettized. At each size the icon should be transparent in the tile's rounded corner and opaque on the parcel. We also need to confirm that the default picture in the start dialog, which is run-length coded, is really drawn rather than leaving the dialog's plain face. A broken image format in either would otherwise go unnoticed.

The GUI tests in this file cover vendor art replacing the picture and the icon. The test VendorArtReplacesPictureAndIcon takes a screenshot of the start dialog with the default art and samples `controlColour(d, kPicture, 0)` as a baseline. That only works as a comparison point for the vendor case. Nothing asserts that the default picture decoded at all, so a run-length coded bitmap that fails to load would still give some "plain" colour and the test would pass. The icon has the same gap. Nothing loads each image in the icon group and checks that the system's loader accepts it. This matters because the group mixes bitmap entries and PNG entries, and one of the PNGs is paletted.

For the icon I want to go through the same path the shell uses. I load the module with `LOAD_LIBRARY_AS_DATAFILE` and find group icon resource 100 (type 14). For each size I let `LookupIconIdFromDirectoryEx` choose the entry, then find that image (type 3) and build the HICON with `CreateIconFromResourceEx` at version 0x00030000. Going through LoadImage would be shorter, but it could scale a neighbouring size and hide a broken entry. Picking each entry explicitly tests each encoding at its own size.

To test transparency I fill a compatible bitmap with magenta, draw with `DrawIconEx` using DI_NORMAL, and require pixel (0,0) to stay exactly magenta. That is the rounded corner, so any mask or alpha failure shows up there. For opacity I sample at (s/2, 7s/8), which should fall on the parcel. I keep the colour check loose: red above 120 and blue below 60. Antialiasing and palette quantisation at 16 pixels rule out exact values, and the loose bounds still reject magenta and black. SCOPED_TRACE(s) labels any failure with its size. Each pass releases its canvas, brush and icon, and the DC and library are freed at the end.

For the picture I sample 60 pixels below the middle of the kPicture control. Using `controlColour`'s dy offset, that spot should sit in the blue band. I require blue to exceed red by more than 80 and green to exceed red by more than 30. That separates the band from a grey dialog face, where the channels are roughly equal. I print colours in hex so a failure can be read at a glance.

Both checks depend on the art keeping its layout: a transparent corner, a reddish parcel near the bottom, and a blue band below the centre. If the art is redrawn, these sample points need another look. The resource ids 100 and the set of sizes also have to match what the resource script produces. That script probably changes together with these tests, so I should confirm it against the build.